The test sources have drifted from one consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run far wider than the rest of the code, short loops are split in some places and not others, and switch cases are indented inconsistently. Every edit therefore drags in unrelated whitespace noise, and an automatic format check cannot be enforced. I want the CLI diff test file, and the other test files with it, brought into the project's single formatting style. Nothing about what the tests do or check should change.

Right now the CLI diff test opens with the project header "tests/common/temp_tree.h" first, then gtest on its own, then a mixed run of standard C++ and POSIX headers. That run is not alphabetical, because fcntl.h sits between csignal and cstdlib. Elsewhere in the file, the loop in Quote and the loop in RandomText are split over two lines, although each body is a single short statement. The std::system call in Cli is one very long line. Two rows of the table in SpecialAndOversizedInputsAreRefused run well past the width used everywhere else.

None of this is a bug. It is the cost of formatting by hand. The other test files show the same drift: includes in varying order, cases under switch not indented, initialiser lists packed several to a line, and one-line function bodies in some places but not others. I want one formatter pass over all of them so the layout is decided by rules, not by whoever last edited the file.

For the includes, I follow the grouping the formatter produces everywhere else. Angle-bracket headers with a .h name come first, sorted, so fcntl.h, gtest/gtest.h, spawn.h, sys/stat.h and sys/wait.h form one block. The standard C++ headers come next, sorted: chrono, csignal, cstdlib, random, thread. The project's quoted header comes last. Putting gtest inside the system block looks a little odd, but it is what the rule gives. Fighting it with include-category overrides per file would defeat the point.

For line length, I wrap only where a line exceeds the limit. The std::system argument moves onto its own lines, with .c_str() trailing. The two long table rows put their message strings on a continuation line. The EXPECT_EQ holding the --records expectation breaks after its first argument and keeps the two adjacent string literals aligned. Short statements go the other way: the loops in Quote and RandomText fit on one line, so the formatter joins them, matching how the other files treat single-statement loops.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so the --records expectation still concatenates to exactly the same text. The Quote escaping of single quotes stays character-for-character the same. The shell command still redirects stdout, stderr and stdin in the same order. In the other files, one case needs extra care: the formatter splits the "\xc3\xa9\xff" "a" pair onto two lines. That is harmless only because the literals still concatenate. Keeping "a" separate matters there, because it stops the hex escape from running into the next character. The Damage switch also needs the same look, checking that each case but the default still ends in its own break so the reindent changes no control flow.

There is no new behaviour to test. What needs pinning down is that nothing moved. The whole suite should build and pass exactly as before, including the CliDiffTest cases with their exit statuses and exact output strings. Running the formatter again in check mode over these files should report no changes, which shows the pass is stable and can be enforced from now on.